A batch fit ("doall") goes through every file listed for the chosen folder. Today it follows any symbolic link among those names, including one put there by another user, and so can read any file the user may read. It also keeps following links if one is swapped in after the names are listed. Such links should be passed over, and the run should still fit the other files. The end-of-run message should name each skipped link and give its reason, even when it otherwise lists files without notes. This way the user knows why a listed file was not fitted.

Right now `readListedFile` joins `MULTIFIT_FOLDER` with the grid's file name, calls `forgetSets`, sets `CURRENT_FILE` and its title, and hands the path to the data readers. Those readers take names the way the user gives them. A name read as `NamedBy::User` gets `Links::Any` from `linksOf`, so every symbolic link is followed, whoever owns it. These names come from listing a folder, not from the user typing each one. A link there that belongs to someone else can send the read to any file the user can open, and the run then fits it as if it were listed data.

I want two guards. First, I check the path up front with `core::leadsThroughForeignLink`. If it matches, `readListedFile` returns a failed `Outcome` right away. I build that failure from a `TextFileContents` marked `ForeignLink`, so `notReadMessage` produces the same wording as everywhere else: "it is a symbolic link that belongs to another user, which is not followed". This happens before `forgetSets`, so the held sets and `CURRENT_FILE` stay as they were. Second, a link can be swapped in between that check and the open. For that case I place a `core::ReadingListedFiles` guard for the rest of the read. While it lives, `readTextFile` treats `NamedBy::User` as `NamedBy::Listed`. `Listed` gets `Links::Own` from `linksOf`, so only the user's and root's links are followed, and the check is made on what is actually opened.

The other way would be to pass `NamedBy::Listed` through every reader that the batch path reaches. Those readers are shared with interactive loading and take a user name with no notion of where it came from. Threading a new parameter through all of them is broad and easy to miss in one place. The scoped flag changes only the reads made inside `readListedFile`. Because it saves and restores `before_`, nesting is harmless. `Listed` is deliberately not `Program`: the files in a folder the user chose may belong to anyone and should still be read. Only links are restricted.

Reporting needs a change too. `NotFitted` gets a `sayWhy` flag, and `FileRead` gets `foreignLink`, which `fitListedFiles` carries into the list. In `tellEndOfRun`, the `named` lambda adds the reason when `withNotes || sayWhy`, so a skipped link is explained even in the short list. `appendNotFittedFile` still records the reason in the report as before. Separately, the first-file dialog in `MULTIFIT_DIALOG` asks for `.needsFolder = true`. I still need to look at what `READ_DIALOG` does with that option, but it probably makes sure a real folder backs the batch.

Tests should cover the following cases:
- A listed symlink owned by another user is skipped, and the other files still fit.
- The end message names the skipped link with its reason even when notes are off.
- A link owned by the user is still followed.
- `ReadingListedFiles` restores the previous state when it ends, including when guards are nested.
- A plain file of another user in the listed folder is still read, which is what separates `Listed` from `Program`.